When a folder move from an earlier run is left unfinished, the next start finishes it once the service names the folder it uses. Today this happens silently. It can copy a lot of data with no progress, and closing the program cannot stop it. Files that could not be brought over are only written to the log, so the user never learns they stayed behind in the old folder. The end of an earlier move should report its progress, stop when the program closes, and tell the user which files stayed behind and in which folder.

Today ResolveEarlierMove returns void, and RootFolderMove::ResolvePending runs both SyncTreeInto passes with Options(nullptr, true). Because no counters go in, nothing counts the copied files or bytes, and nothing can set an abandon flag to stop the copy. When synced.left is non-empty, the code logs the files and keeps the old folder under its kept name. That information then disappears. The caller in the data-folder layer also returns nothing, so the UI has no way to show a MSGBOX_MOVELEFT message.

I'll thread an optional MoveCounters pointer and a result object through ResolveEarlier and ResolvePending. Both default to null so existing callers keep compiling. The counters go into the Options for both sync passes, and abandon then stops the copy the way it does in a live move. The note is kept, so the next start finishes the job. The result is a small LeftBehind struct holding the folder and the file paths. The first old folder with leftovers becomes the folder, and its paths are stored relative to it. Leftovers from any further folder are stored with that folder's path in front, via Under. I prefer this to reusing DataFolderResult down here, because the file-ops layer should stay free of message keys. The data-folder layer turns LeftBehind into MSGBOX_MOVELEFT, with sent set and move marked as moved, since the service already uses the new folder. I also want a cheap EarlierMovePending check on the note, so the GUI only starts a worker thread when there is work.

The GUI part is a CEarlierMoveEnd object that runs the copy on its own thread. It hands the result back to the GUI thread, and its destructor sets abandon and joins the thread. Tests should pin down several things. Counters must show copied files. Abandon must leave the note in place. Leftovers from one folder must be relative to that folder, and leftovers from a second folder must carry its prefix. Empty leftovers must produce no message.